The editor's sheet tests have grown long and repetitive. Crop rectangles are checked one field at a time, so a failure reports only one number. Table-driven cases declare their own little structs. Every image-edit test rebuilds the same job by hand. Several small tests open a picture just to check one follow-up detail of a neighbouring test. I want the file shorter and easier to scan, with failure messages that show the whole state. Every behaviour checked today must still be covered, so that cutting the code does not cut what the tests protect.

Today the crop tests compare st().cropRect field by field, and sometimes only two or three of the four fields. When one check fails, the output shows a single value, and the unchecked fields can drift without anyone noticing. I'll add a small accessor on CropTest that returns x, y, width and height as a std::array<int, 4>, plus a short alias for building expected values. Then each check compares all four numbers and prints the full rectangle on failure. I prefer this to giving CropRect an operator== and a printer, because that would change production code only to make tests read better. This needs <array> added to the includes.

The angle-snap and platform-clamp tests each declare a struct only to loop over pairs. Structured bindings over an initializer list of std::pair do the same job with less code. The angle test has a separate exact-equality branch for right angles. I can fold it into the tolerance by passing 0 when std::fmod(want, 90) is 0 and 0.2 otherwise. I checked the values: for -180 and 0, fmod gives a zero (possibly negative zero), which compares equal to 0. The 86 and 176 cases keep the loose tolerance.

Several tests only make sense next to a neighbour, so I'll merge them. The press-outside check joins the whole-image frame test. The adjust reset joins the apply test. The undo rebuild and same-name proxy tests become one test driven by two local lambdas. One lambda opens Adjust with zeroed amounts, drags contrast and returns the preview width. The other applies a crop of a given size. Because the crop lambda returns void, its ASSERT_TRUE is allowed. The width lambda has to avoid ASSERTs because it returns a value.

The half-of-a-small-image check moves to the end of the resize chips test. The state appears to outlive the document, and longEdge is 1000 at that point. So after closeDocument and reopening at 400 × 300, I reset longEdge to 0 so that the chip starts from the new picture, as it did in the fresh test. I'll keep the reason for that check in the streamed message.

A free helper will build ui::ImageEdit from a label and an op. It sets the timer and uses "errors.crop" as the error key. The flip job used "errors.transform" before, but that job succeeds, so its key is never shown. The failing job already used "errors.crop", and that is the one whose dialog the test inspects. The "one at a time" call now passes its own label, "third", and it is still expected to be refused. The helper takes a std::function, and <functional> probably comes in transitively through the UI headers, but I need to check that.

In the bilingual drawing test, the id column repeats "sheet." plus the name. So I'll build the id from the name, keep the sheet and name as a pair, and replace the per-expectation streamed context with SCOPED_TRACE. That only works if h_.hasWidget accepts a std::string or something it converts to, which I need to check. When the tests are done, they should pin down the same facts as before: exact right-angle snapping, the 16-pixel minimum and the image-edge clamps, the 2:1 screen-to-image move scale, proxy rebuilds after undo, after an edit that reuses a version number, and after a same-name reopen, dropping results for a version that was left, and the 240 floor for halving.